When a modulator takes a parameter's private per-voice buffer for a block, the parameter's values are always copied in first, even when the caller will overwrite every value anyway. That wasted copy sits on the audio path. Callers that overwrite everything should be able to skip it.

Today `ParameterBufferList::getBuffer` checks the size and looks up the entry. On the first request for a voice in a block (`copied[k]` still false), it copies `frameCount` samples from `e.source` into the private buffer and marks it copied. There is also a path that hands back `e.source` directly. In the modulation code I am reworking, the pass that takes values back out of modulation space probably writes the whole destination buffer itself. So the copy is pure overhead there. I will add a defaulted `overwrite` parameter to `getBuffer` and declare it in the header. Existing callers keep their behaviour.

When `overwrite` is set, the copy is skipped, but `copied[k]` must still become true. Later `read` calls and later modulators on the same parameter then use the private buffer, not the source. This puts the burden on the caller: it must fill all `frameCount` values, or readers see stale data. I will say this in the header comment. A second `getBuffer` call in the same block never copies, whatever flag it passes, because `copied[k]` is already set. That is what a modulator adding into the parameter needs.

Tests should pin down three things. First, the default still yields a copy equal to the source. Second, with overwrite, the values the caller writes are what `read` returns. Third, a later call in the same block does not clobber those values with the source.